With many shapes on a picture, every repaint of the view antialiases all of them again on the interface thread, so panning, zooming and plain repaints get sluggish. Copying or flattening the picture is already fast, because it draws the shapes in bands of rows across several threads. The view should get the same speed, drawing the shapes at screen scale off the interface thread and reusing the result while nothing has changed. For that, the rest of the program also needs a cheap, reliable way to tell when a drawing's shapes have changed since a frame was made.

Today Drawing::render paints m_shapes through a picture-to-screen transform, skipping shapes whose bounds miss the repainted area. Drawing::flattened copies the picture and spreads the drawing over up to as many threads as QThread::idealThreadCount gives, clamped to 1..8. Each band is a QImage wrapping its own rows of the shared buffer, with a translation of -top. That banding is tied to the member function and to an identity picture-to-image mapping. So the screen path, which needs a zoom and a device ratio, cannot use it.

I mean to move both pieces out as free functions over a std::vector<Shape>. render takes the shapes, the transform and an optional area. renderInBands takes an image, the shapes, a picture-to-image transform and a band count, with 0 meaning one per core. Each band then draws through pictureToImage * QTransform::fromTranslate(0, -top). In Qt's order that maps picture to image first and then shifts the band up. With an identity transform it is exactly what flattened does now. Drawing::render stays with its signature and forwards to drawing::render, so existing callers are untouched. Taking the vector rather than a Drawing matters: a frame drawn in a worker should work on its own copy of the shapes, because m_shapes changes under edits. The lambda captures the shapes and the transform by reference. That is fine because every helper is waited on before the function returns.

To reuse a finished frame, the frame code needs to know what it was drawn from. A revision number on Drawing fits that better than comparing shape vectors. I will take it from one process-wide atomic counter, so a revision differs from every earlier one and from every other Drawing's. A cached frame then can't be mistaken for a different drawing that happens to sit at the same count, for example after switching pictures. The atomic costs nothing and keeps this correct if drawings are created off the interface thread. Undo gives a fresh number even when it restores earlier shapes. That only costs a redraw, never a stale frame. The member is initialised from nextRevision, and apply bumps it on every step. I still need to check that every edit goes through apply. If some mutator changes a shape in place, it needs a bump too. The surface gets the same treatment elsewhere, so the frame can key on both the picture's and the drawing's revisions.

Edge cases: an empty image or no shapes returns at once. In flattened that is harmless, because the device pixel ratio is still restored after the call, just as the old early return did. With more bands than rows, the ceiling division gives one-row bands, and the loop stops at the image height. The last band is cut to what remains. The band's area, QRectF(0, 0, width, height), goes through render's culling, so each band only draws shapes crossing it.

The header has to declare the two free functions and revision(). The paint path in frmphotoshop will probably hand the drawing, the area's base and the transform to a frame cache instead of calling Drawing::render directly.

A test should pin down three things. First, renderInBands with a scaling, translating transform gives identical pixels for one band and for several, including a band count above the image height. Second, flattened's output is unchanged. Third, revision() differs between two fresh drawings and changes after add, undo and redo.